The frame pass only needs blocks 8 and 9 to decide its levels, and it should count only those two blocks rather than all sixteen. That saves work on every frame. The output must not change. For every frame the levels must match the full sixteen-block analysis bit for bit, and the destination bytes must match the full analysis followed by the pixel pass. This must hold for tiny frames, frames with row gaps, bottom-up frames, levels outside the dialog's range, and pictures whose blocks differ. Without a check that pins this down, the shortcut cannot be trusted.

The frame pass works out its correction levels from the analysis of blocks 8 and 9 alone. The bench's centre-block counting case is described as doing what the pass's analysis does. The existing tests in this file check the pass against random frames and levels, including that destination row gaps keep 0xA5A5A5A5. None of them compares the shortcut with the full path of analyzeFrame over all sixteen blocks, then correctionLevels, then correctPixels. That full path is the natural reference, because it is what the pass claims to be equivalent to.

I want a test that runs both routes on the same source and compares the two results. It should compare the CorrectionLevels from runFramePass's BlockLevels with those from analyzeFrame. It should also compare the whole destination buffers, gap words included, since both start filled with 0xA5A5A5A5. I could check only the levels, but the bytes matter as well: the pass does its own pixel work, and a mismatch in how it walks rows or handles the row gap would show there. For the levels I'll compare with memcmp over the struct rather than field by field. Out-of-range levels or empty blocks may produce NaN, and NaN never equals itself under ==. A bitwise comparison says what I mean: the same bits. That needs <cstring>.

The edge cases are where a shortcut could drift from the full analysis. Frames like 1x1, 2x3, 3x9 and 9x3, under 4x4, probably give empty or degenerate block bounds, so blocks 8 and 9 may hold nothing. Larger fixed sizes such as 643x483 and 1920x1080 cover awkward and real shapes, and eighty random sizes up to 300 by 220 cover the rest. Levels come mostly from 1 to 40. One time in four they come instead from INT_MIN, -5, 0, 41, 51, 52, 1000 and INT_MAX, to cover clamping and the values either side of what is probably the dialog's upper bound. About a third of the frames go through backwardView, so negative strides are covered. Source and destination get random row gaps in whole words.

The picture itself must make the blocks differ. On a uniform frame, any subset of blocks would look the same, and the test would prove nothing. So I use a horizontal and vertical gradient, a random per-channel cast, and noise of random strength, where a zero mask gives flat areas. The top byte is random, so that alpha is exercised on both routes.

A SCOPED_TRACE naming the size, direction and levels makes a failure traceable. The seed is fixed at 31 so runs repeat. The levels check uses EXPECT, so a mismatch still lets the bytes be compared. The words check uses ASSERT, since once the bytes differ the further cases add little.